Games that open a topmost popup window at the screen origin, sized to their own resolution rather than the desktop's, are not treated as fullscreen today. They only become fullscreen if the popup covers the whole display. When a game does run fullscreen, the SDL window's real size can differ from the size the game asked for. That corrupts the window record, can send spurious WM_SIZE messages, and leaves mouse coordinates in desktop pixels instead of the game's client pixels. Fullscreen games should keep their own resolution, get correctly scaled mouse input and cursor positions, and see no size changes they did not make.

Right now `covers_display` requires a topmost `WS_POPUP` whose rect reaches all four edges of `win32_screen_rect()`. A game running at a smaller resolution than the desktop creates a popup at 0,0 with its own width and height, so it fails the check and is handled as an ordinary window. I want the test to be only "popup, topmost, left and top at or before the screen's origin." We don't change the display mode. The SDL window covers the desktop at the desktop's resolution, and the device stretches the back buffer into it. That means the record and the SDL window legitimately have different sizes.

Because of that mismatch, `win32_sync_from_sdl` must not copy SDL geometry into a fullscreen record, or the game would suddenly see desktop-sized client rects. The minimized state still needs to be read from `SDL_GetWindowFlags` before the early return. The SIZE_CHANGED handler also needs to skip WM_SIZE for fullscreen windows. Mouse events carry SDL window coordinates, so I'll add a helper, `win32_scale_from_sdl`, that converts them to record client pixels. It is a no-op unless the window is fullscreen. It scales by client width over SDL width, uses 64-bit intermediates, and guards against a zero SDL size. Mouse motion and button translation call it. `GetCursorPos` subtracts the window position and scales, and `SetCursorPos` does the inverse before warping. Scaling in one place is simpler than faking a mode switch, which would disturb the user's desktop.

A test should pin several things down. A 640x480 topmost popup at the origin counts as fullscreen on a larger screen. Its record keeps 640x480 after a size-change event, and no WM_SIZE goes out. A click at the centre of the SDL window arrives at the client centre. SetCursorPos followed by GetCursorPos round-trips within rounding.